The container tests' stub check box, combo box and radio group no longer have their lock requests sent or withdrawn when a tree branch switches them on or off. The tree branch now finds each element's lock sending through its kind's entry in the kind table, and the stubs have no entry there. The tests should again exercise branch locking the same way the real elements do, so they keep covering that behaviour.

Until now TreeWidget found lock senders through the meta-object. It checked for an invokable sendLocks(bool), or for sendLocks(bool, QAbstractButton*) on radio groups, and called it. Any stub that declared such a method took part. Now sendLocks in the tree looks up elementKindOf(element) and calls that kind's switchLocks function if it is set. StubCheckBox, StubComboBox and StubButtonGroup have no kind of their own, so the branch tests would see no lock traffic.

I could give the stubs the class names of real kinds, but that would tie them to whatever else those rows do. Instead I register three stub kinds with registerElementKind once, in initTestCase, so that init runs with them in place. Each kind's switchLocks casts the element to its stub type and calls its sendLocks. The group's function does nothing when no button is given, which matches the rule that a radio group sends the locks of one button. Whether registration rejects a duplicate class name still needs a look, but it runs only once per test run anyway. The existing branch tests should then show locks sent on enable and withdrawn on disable, for check boxes, combo boxes and a single radio button.